A JBIG2 image whose page header claims an enormous side, such as 2^31 − 1 pixels wide or high, is still read and its claimed size is passed on to callers. Their size arithmetic, for example halving toward a draw size, is not built for sides that long. Such a page should be refused unread, with no size reported. A page at the longest supported side must still decode.

Today ReadFraming takes the first page-information segment's width and height and keeps them as the page size whenever both fit in INT32_MAX. So a page 0x7fffffff wide passes straight through AnnouncedSize and Decode as a valid QSize, and each caller must cope with a side near INT_MAX. Bounding every caller separately would scatter the check. It is better for the decoder to refuse a side past Jbig2Decode::MaxSide at the framing step. In that case it reports Refused, leaves the size invalid, and says why in the error text. There are some subtleties. A striped page announces height 0xffffffff, meaning the height is unknown, and that must not count as oversized; it simply leaves the size open. Only the first page should be read, because jbig2dec decodes only that one. I need a separate pageRead flag rather than testing page.isValid(), since the size can legitimately stay invalid. The fuzzer should also check that any announced side stays within MaxSide.

In the helper's decodeWithinLimits data, I will add rows for a page 2^31 − 1 wide and one 2^31 − 1 high. Both are expected to be Refused with an empty QSize, whether or not a size is required. I will also add a row for a page MaxSide wide and 1 high, which must decode to exactly that size. The helper test needs the jbig2decode header to reach MaxSide.